A recording today holds only the seed and the keys pressed. If a run was played with settings that change play, those settings are lost. That covers a practice start at a later level with a given power, and actions rebound to other keys. Replaying or verifying such a run then cannot reproduce what the player saw. Recordings should carry these settings in their header so runs can be checked faithfully. Runs without such settings must still be written exactly as before, and every existing recording must still be read.

At present the recording header is just the magic line with a single format constant, `recordingFormat = 1`, and a seed line. `recordingHeader(seed)` writes it, and the reader refuses any format line other than that one. A `Recording` holds the seed, events, tables, `wholeBytes` and `headerLines`, but nothing about practice level, power or rebound keys. The settings that shape play are therefore never written down, so a replay of a practice or rebound run drifts from what happened.

I'll introduce format 2. It differs from format 1 only by optional setting lines after the seed and before the first event: `practice LEVEL` (1..10), `power N` (0..`practicePowerLimit`, 9999), and `keys ACTION CODE...`. `Recording` gains an optional practice record and a list of rebound actions. Each rebound action keeps its header line number so that later checks against the shell's actual actions can point at the right line. The file itself won't validate action names; the shell knows those. Instead of bumping every file to 2, I'll derive the format from the contents with `format()`, so a run with no practice and no rebinding stays format 1 byte for byte. That keeps old files and tools happy. It also spares me a separate "format" field that could disagree with the settings.

Edge cases are around ordering and repetition. The reader should accept formats 1 to `recordingFormat`. Power must follow practice, and practice without power is an error. Each of practice and power appears once, and each action is rebound once. A format 2 file with no setting at all is inconsistent and should be refused. `headerLines` must grow with the setting lines so event line numbers stay right. Practice power starts at -1 while reading to mark "not yet given".

Elsewhere, `recordingHeader` gets an overload that takes a `Recording`. The seed-only form is kept for plain runs. The journal start takes the settings. Verification output reports the recording's own format and, for format 2, a settings object. The cast title names practice runs. Tests should pin the exact format 1 bytes of a plain run, a format 2 round trip, and each refusal message.